The memory estimate walks every bitmap. When another holder has a bitmap's pixel lock because it is changing that bitmap, the estimate should not stall waiting for the lock or read half-changed sizes. It should leave that bitmap out for that pass and count it normally once the lock is released.

The MemoryEstimates test shows what the estimate sums today. Keys() returns five figures, with bitmaps and sounds counted and music left out. A 100×50 bitmap on a 128×64 texture gives 20000 and 32768, and sounds add to the fourth figure. I think the summing pass probably touches each bitmap without regard to its `locked` field. That means it either waits on a lock another holder owns, which can hold up whoever asks for the estimate, or it reads width, height and texture size while they are being changed. I want it to try for the lock and skip the bitmap if the lock is taken. Waiting is the other route the code suggests, but an estimate is only an estimate, and leaving one bitmap out for a pass costs less than blocking.

The test should pin down both sides. I add a 10×10 bitmap on a 16×16 texture with `locked` set to 1, and the five figures must stay exactly as they were. When `locked` goes back to 0, the same bitmap counts again. That is 400 in the first and third figures, 1024 in the second, nothing in the sound figure, and 1424 more in the total. The music exclusion and the sound sums must stay unchanged.